In the Chinese interface, many of the reasons and notes shown after a batch run still appear in English. This covers readers' refusals such as unsupported PAM tuple types or TIFF compressions, writers' size limits, "image N: …" wrappers, the system's "Cannot open file" messages, and a file's several notes joined together. Errors from saving the options dialog also stay in English. A Chinese user should see every reason in Chinese, with paths and format names left as they are. We also want a test that notices when a new English reason turns up in the sources without a translation.

Today PvTrOutcome first tries the text as a whole message. If that has no translation, it walks PvText::OutcomePatterns. For each pattern it builds a regex with every %N turned into a greedy (.+), and it fills the translated pattern by calling .arg() once for each captured part. The pattern list is short: extensions, format names, "image %1 of %2", and a few others. Everything else a reader or writer produces falls through untranslated. PvOutcomeText also hands the whole note to PvTrOutcome, so two notes joined by "; " are never translated each on its own.

The fill step has a real flaw. QString::arg replaces the lowest-numbered marker that is still present. If a captured part contains "%2", as a path such as "/tmp/a %2; image 1 of 3" can, the next .arg() replaces that instead of the pattern's own %2. I will instead scan the translated pattern once for %N markers and splice in parts[N-1], leaving any marker without a part untouched. Greedy captures are the other problem. With patterns like "image %1: %2" and a part that itself contains a colon, greedy matching puts the split in the wrong place. I switch to lazy (.+?) and anchor both ends. Because the first matching pattern wins, order now matters: "a %1 file cannot hold a picture of more than %2 pixels a side" must come before "a %1 file cannot hold %2", and "compression %1 compression is not supported" before "%1 compression is not supported". "%1 failed" goes last. I will note that rule in the header comment. The regexes can be built once into a static vector rather than on every call.

Parts should be translated in turn when they are themselves known texts, for example "image 3: the picture is empty" or "image 0 could not be read: damaged, or not a Windows Icon file". So each captured part goes back through PvTrOutcome recursively. The exception is a part that starts with '/': that is a path and must stay exactly as written. A plain leading-slash check is a simple rule; a path that does not start with '/' would still get a translation attempt, but it would probably just come back unchanged. For notes, I split on "; ", translate each piece on its own, and rejoin with PvTr("; ") so Chinese punctuation can be used. In the options dialog, done() should pass e.what() through PvTrOutcome, which means it needs to include the main window's header.

The pattern list has to grow to cover what the code actually emits. That includes the skipped-file kinds, image counts, resize failures, the BMP, PAM and PNM refusals, TIFF compression, predictor and photometric refusals, "%1 data is corrupt", and the system's open, create and temporary-file messages. The Chinese catalogue needs matching entries, including the AVIF codec's own short reasons. Those translations are outside this test file and still need filling in.

For tests, I extend outcomePatternsAreTranslated with a few cases. The more specific pixel-limit pattern should beat the general one. Nested parts should be translated. The "compression 34892 compression" case should resolve through the first matching pattern. A path containing "%2" should come through untouched. And a converted result with two notes should translate both halves.

The new test, everyReasonHasAChineseText, takes a hand list of sample reasons plus every literal the sources hand to Refuse, Fail, fail, EPvError or EInvalidGraphic, or assign to a reason, note or Errors field. It finds these by scanning formats, imageio, colour and app/core for .cpp and .h files, skipping _test.cpp, and it requires more than 40 hits so a broken regex cannot pass trivially. Every text must come back different from the English, and what remains after removing the known names and the format descriptions must contain no English, checked via EnglishLeft. Names are sorted longest first so that "SGI LogLuv" is removed before shorter names. In the batch run test, I add an odd.pam file with tuple type Q and check that its failure line reads fully in Chinese.